With more than one window open, GL objects are not tied to the window they were created in. A buffer, texture, shader or program destroyed while another window is current deletes whatever object happens to share that number there. Using an object while the wrong window is current silently affects the wrong object. Objects destroyed with no context current, or on another thread, simply leak. Each object should only ever be used in, and freed in, its own window. Misuse should fail with a clear error, and objects dropped elsewhere should still be freed once their window is current again.

Today this file tracks only a thread_local IWindowImpl pointer for the current context. RequireCurrentContext throws when that pointer is null or GL is not loaded, and HasCurrentContext gives destructors a yes/no answer. The Shader destructor, for example, calls glDeleteShader whenever any context is current. The window code keeps a static list of live contexts and makes the newest remaining one current when the current window goes, so later GL calls still reach a live context. Nothing records which context an object came from.

That is the root of the problem. GL names are per context: shader 3 in window A and shader 3 in window B are different objects. A destructor that only asks "is some context current?" can delete a stranger's object in B, and it leaks its own name when nothing is current. Falling over to the newest remaining window makes this more likely. Patching the destructors with another "is current?" check cannot fix it, because the answer has to be "is *my* context current".

So I give each context a record, GLContext, held by shared_ptr, and every object keeps the record it was created under. The record carries an open flag, the window pointer, the GL version, and a mutex-guarded list of names awaiting deletion. Release deletes immediately when this record is current on the calling thread and still open. Otherwise it queues the name under the lock, and FlushPendingReleases drains the queue the next time the context is made current. Close takes the same lock, clears the open flag and drops the queue, so no name is kept after close. The thread-local state holds both a raw pointer, which is cheap to compare in the checks, and a shared_ptr that keeps the record alive even if the window goes away on another thread. RequireOwnContext replaces the generic check for calls on existing objects. It says whether the owner is closed, whether no context is current, or whether another window's is, and in that last case tells the user to call Begin() on the right window.

Edge cases matter here. Name 0 is ignored. Release is noexcept, so a bad_alloc while queueing only leaks the name until the window closes. Flush swaps the queue out under the lock and deletes outside it. The version is parsed from the GL_VERSION string with sscanf "%d.%d", since integer version queries need GL 3.0. If parsing fails, the version falls back to 0.0, which is conservative for HasVersion checks. Program uses HasVersion(4, 1) to decide whether to set uniforms through glProgramUniform* or by temporarily binding the program.

Other code has to follow. Shader and Program constructors capture CurrentContext(), and their destructors call Release. Buffer, vertex array and texture code probably need the same treatment. The window code loses its live-context list: it creates the record after loading GL, calls Close when the window goes, and flushes pending releases when a context is made current. It also has to handle a current record whose window has already closed. Any remaining callers of HasCurrentContext and of the old SetCurrentContext(IWindowImpl*) need a look, since HasCurrentContext leaves the header and SetCurrentContext's signature changes.

Tests should cover these cases. Deleting an object from window A while B is current must not touch B's name, and the name must be deleted once A is current again. Using A's object while B is current must throw the "another window" message. Using it after A closes must throw the "closed window" message. Objects dropped on another thread must be freed at the next flush. After Close, Release must queue nothing. A version string that cannot be parsed must take the bound-program uniform path.